In the work report change test, the list of files each edit case is expected to touch is a standard vector of QString, and membership is checked by counting. The test should read as plain Qt, use a simple membership check, and need no extra standard header.

The table-driven test AnEditChangesOnlyWhatItsCardSaidAndPostsInOneStep stores each case's expected changed files in a std::vector<QString>. For every file in kFiles it decides "changed" by whether std::count over that vector returns exactly 1. That is the only reason the file includes <algorithm>. A count-equals-one test also says something odd: a file listed twice would count as unchanged. That isn't meant, it's just a roundabout way to write "is listed". Since the elements are already QString, a QStringList with contains(f) says the same thing directly and keeps the test in Qt idiom.

The brace initializers in the cases table, such as {"PORTAL.AVR", "PORTAL.PDA"}, should still build a QStringList the same way they built the vector, so the case data stays as it is. Once the count call is gone I can drop the <algorithm> include. std::map is still used for Files(), so <map> stays. The assertions should behave the same: before/after differ exactly for the listed files, and changed files no longer contain "Rodamiento roto".